The online addresses in the settings cover only the results site, the lottery site and the proxy list. The online catalogues of scripts and systems need their own address and keys. These should have compiled defaults and be overridable from the ini file, the same way the other addresses are.

Today TOnlineAddresses::Defaults builds the struct from three compiled URLs: QUINTAR_RESULTS_URL, QUINTAR_LOTTERY_URL and QUINTAR_PROXY_LIST_URL. ReadFrom reads ResultsUrl, LotteryUrl and ProxyListUrl through a local read helper. That helper keeps the default when a key is missing or empty. The catalogue client comes with its own settings type, TCatalogueSettings, which has a Defaults() and a ReadFrom(ini). So I add a Catalogue member to TOnlineAddresses and let that type handle its own keys. I don't want to spread "CatalogueUrl" and its sibling keys into this struct as loose strings.

Defaults() therefore gains TCatalogueSettings::Defaults() as the fourth aggregate element, in declaration order after ProxyListUrl. ReadFrom hands the same ini to Catalogue.ReadFrom. The header needs the catalogueclient include and the new field. I still need to check that TCatalogueSettings::ReadFrom keeps its defaults for absent or empty keys, as the other keys here do. A test should pin down two cases. An empty ini yields the catalogue defaults, and a CatalogueUrl entry overrides only that value while the other three URLs stay unchanged.